A received file's bytes should be decodable into their target file straight from the buffer they were received into. Today the to-file decompression function only accepts a `std::string`. That forces the net file to keep its bytes in a string, or to copy a whole file just to decode it, which costs memory on large batches.

`Zf7zDecompressToFile` currently takes `const std::string&`, but its body only reads `container.size()` and `container.data()`. It checks the size against `kHeaderSize + kPropsSize`, then reads the magic and the size field through `ReadLE32`. Nothing needs an owning string. `CNetFile` is moving to an unallocated-until-touched `char[]` buffer whose `Data()` returns a `std::string_view`, and `WriteDataToFile` is moving to take a view. I am changing this parameter to `std::string_view` too, so the decode thread can hand over `Data()` without copying. Callers that still pass a `std::string` keep compiling through the implicit conversion. The header needs `<string_view>`. `Zf7zDecompress` takes a string in and a string out, and I am leaving it alone.

The view does not own the bytes. The caller must not call `ReleaseData` until the decode returns; I should check the decode thread's order. Tests should show three things. First, decoding from a view over a plain `char` buffer gives the same file and return value as before. Second, a view shorter than the header returns -4. Third, a view with a wrong magic returns -4.